In a read-only database, running a search re-enables Save and OK once an Item is found, which invites storing to a database that cannot take it. Found Items should stay viewable and steppable, but never storable. Stepping through Items with Previous and Next should also feel quicker by having the next pictures ready.

Right now finishSearch enables buttonOk, savePushButton, NextPushButton and PrevPushButton together whenever the search hit. That undoes whatever configureForVariant disabled for a read-only collection. configureForVariant also applies the read-only lock only inside the one variant branch, so I am moving that lock out to cover every product. In finishSearch I am splitting the buttons. Next and Prev still follow the hit alone. Ok and Save follow the hit and also require that m_collection->isReadOnly() is false. I could re-run configureForVariant after a search, but that redoes relabelling and list filling, which is heavier than needed, so I am keeping the check local. The readOnlyDatabase test should search for an existing Item. It should then check that NextPushButton is enabled while savePushButton and buttonOk are not.

Separately, picture loading moves to a cache. PreviousSlot and NextSlot will each record the direction the user stepped in m_steppedBack and then call prefetchNeighbour, so the next Item's pictures in that direction get read ahead of time. At the start or end of the list there is probably no neighbour to read, and prefetchNeighbour needs to handle that.